The rules-binding test and the missing-rules file test each carry the same block of steps that strips the test cleric's own records out of the loaded rules: the Cleric class, the deity Veyla, the longsword, Power Attack and Concentration. The copies can drift apart, and more tests along these lines are coming. The steps should be shared from the common test helpers. An over-long line there should also be wrapped.

The shared test header already builds the cleric with MakeCleric and lists what a character holds with Held. Both tests then repeat the same removals. They call DeleteClass on ClassIndex("Cleric"), remove Veyla from Deities by IndexOf(DeityByName), erase the object found by FindObject("Longsword", false), erase the feat at Feats.IndexOf("Power Attack", true) and erase the skill at FindSkill("Concentration"). I am moving this into one inline helper, TakeOutItsOwnRecords, placed beside AddRecordsBefore, so both tests call it with the same meaning. The helper leaves Toughness, the club and the backpack alone, so those stay as records the rules still have.

The lookups assume each record is present. If one were absent, an index such as FindObject's would probably be a not-found value, and the erase would go wrong. So the helper should only run once, on rules that still hold the cleric's records, for example right after the rules are loaded or the characters are released. The tests should pin down that RebindCharacters then reports just the one cleric, with its missing records named. They should also check that reloading the shipped rules leaves Held(c) equal to what it was before. I am also wrapping the long initialiser in Held; its behaviour does not change.